The progressive PNG decode path has a call to spng_decode_image whose condition line runs past the project's column limit, so the file fails the formatter check. Rewrap it to fit the limit without changing how the image is decoded.

In DecodePng, the else branch starts a progressive decode with spng_decode_image on ctx.get(), a null buffer, length 0, SPNG_FMT_RGBA8, and SPNG_DECODE_TRNS combined with SPNG_DECODE_PROGRESSIVE. It returns out when the result is not zero. Then it walks the rows and turns each one round while it is still in the cache. The logic is fine. The only issue is that the whole `if (... != 0)` sits on one line, which is probably longer than the limit the formatter enforces.

I will break the line after the `!=` operator and move the `0` to a continuation line, indented the way the formatter would lay it out. I could instead store the result in a local variable first. That would also shorten the line, but it is more than a layout fix needs. The arguments, flags, comparison and early return stay exactly the same, so nothing new needs testing. Running the formatter check is enough.